When the launcher's own file operations fail, for example opening, creating or finding a folder while a package is unpacked, or refusing to write through a symbolic link, the message the player sees is worked out by matching the English wording of the error against a table of known phrases. This is fragile. Rewording a message in code quietly drops its translation, and a prefix such as "Cannot examine" can match the wrong sentence. Each of these errors should name its localized sentence directly, so translation no longer depends on the English text and the player still sees the same sentence, with the path where the sentence puts it.

Today the folder walk throws plain fs::filesystem_error in two ways. It throws directly in Root() when the destination folder cannot be opened, and it throws through Containment's Throw helper everywhere in OpenBelow: a name too long to split, a symbolic link met on the fast path or on the slow path, a file where a folder should be, a missing folder when nothing is to be created, mkdirat failing with anything other than EEXIST, and an open that fails for some other reason. Only the English "what" string identifies these errors. Further down, the error-text code looks that string up in the FileActions table, or by its beginning in FileActionBeginnings, to find the localized sentence. So the message text and that table have to be kept in step by hand.

The fix is to carry the sentence's identifier on the exception itself. Platform::ExplainedFilesystemError keeps the same what, paths and error_code as a filesystem_error and adds a message id. Because the text stays the same, logs and the English rendering do not change. Only the lookup does. I keep the English wording because it is still the what() text and still the fallback. Containment::Throw gains a messageId parameter. Every call site names its sentence: FolderCannotBeOpened, WriteThroughLinkRefused, FileWhereFolderNeeded, FolderCannotBeFound and FolderCannotBeCreated. These are the ids the table used to give the same words, so what the player sees does not change.

Passing an id does not fit one spot neatly. The slow path chose its text with a ternary on error == ENOTDIR. A second ternary for the id would work, but it would split one decision into two expressions that could drift apart. I'll turn it into an if: on ENOTDIR throw FileWhereFolderNeeded, and otherwise throw FolderCannotBeOpened. Throw is [[noreturn]], so falling through to the second call is correct. ThrowReplaceFailure in Containment has the same shape with EISDIR and gets the same treatment, so FolderWhereFileNeeded is paired with its own text. The ENAMETOOLONG case reports the prefix cut at start + Piece, as before. Only the id is new.

Elsewhere, the table's entries for the launcher's own wording can go. The FileActions table shrinks to the C++ library's own phrases, and FileActionBeginnings goes away, because Contain and CheckLinkTarget also throw the explained error now, with PackageEntryOutsideRefused and PackageLinkOutsideRefused. Every other place that threw one of those removed phrases has to be converted at the same time, probably including the launcher's program-file lookup. Any I miss would lose their translation, so I need to search for each old phrase. The sentence builder must check for the explained type before it falls back to matching text.

Tests should throw ExplainedFilesystemError with a known id and check the rendered sentence, including where the path goes. They should also check that a plain filesystem_error whose text is one of the old launcher phrases no longer matches by accident, while the library phrases still do.